In the holy-days window, pressing Enter in the year box does nothing, so after typing a year the user has to click a button to see its report. Enter should rerun the report that was last shown, the monthly table or the holy-days list, for the typed year.

HolyDaysWindow handles the year box only when it loses focus: txtYear_LostFocus stores the typed year in SavedYear. Nothing responds to Enter. The fix is a new handler, txtYear_Enter, declared in the header with a note that the key is consumed. It first falls back to SectionName when engine_.st.RunName is empty, the same fallback mnuDocumentation_Click uses for help. Then, only if the run name is "HolyDays", it reruns the last report. The MonthsShown flag records which Jerusalem report was shown last, so it picks between cmdMonths_Click and cmdHolyDays_Click. Reusing the existing click handlers keeps the year parsing and report building in one place instead of copying it into the key path.

One edge case needs a check. txtYear_Enter writes SectionName into RunName when it is empty, and I still need to confirm this does not change how other sections behave. Any other run name does nothing on Enter. Tests should show that Enter reruns the months table when MonthsShown is set and the holy-days list when it is not, and that an empty RunName ends up as the section name. How Enter in txtYear is routed to txtYear_Enter and consumed still needs to be wired up.